On POSIX, a terminal with TERM unset, empty or "dumb" still gets escape sequences for colours, clearing, cursor moves and the title, so the help's pages turn into garbage. Such a terminal should get plain text and line ends only, and it should not be asked where its cursor is. Windows consoles should behave as they do today.

Today this header's only test of what an output handle is, as far as I can tell, is ActsOnControlBytes and "is it a terminal". SetTextAttribute fails only when the handle is not a terminal, and ReadScreenInfo asks the terminal for the cursor whenever the text written so far does not tell (at the start, after a resize or a stop). A dumb or untyped terminal passes both checks, so it gets drawing sequences and a cursor query it cannot answer. I could check TERM inside each drawing call, but the rule has more than one part. On POSIX the screen counts as drawable only when TERM is set, not empty and not "dumb", and the terminal answers a cursor query. Keeping that rule in one place is cleaner, so I am adding DrawsOnScreen. SetTextAttribute, FillCells, SetCursorPosition and SetTitle then fail and write nothing on a plain terminal. ReadScreenInfo still fills in the info there, but it skips the query and gives its best guess. On Windows, DrawsOnScreen just means GetConsoleScreenBufferInfo succeeds.

Other places need updating too. The usage text should explain the new POSIX TERM rule. The test State gets a plainTerminal switch, so the fake platform fails the drawing calls while still reading the screen. Tests should check that, on a plain terminal, the help prints no escape sequences and sends no cursor query, that colours are dropped, and that a full terminal behaves as before.